Every CLI command that works on the database (report, plan, judge, pdks) starts with the same steps. Each reads the settings, stops if they fail, opens the login connection and stops if it is invalid. The commands also access the settings differently. This sequence should live in one shared place, so each command gets settings and connection in one step and fails the same way.

Today runReport calls readSettings, returns 1 on nullopt, then calls connect(ayarlar->login) and returns 1 if the database is invalid. runPlan, judge and runPdks repeat this almost word for word. Some hold the optional and use arrow access, others bind a reference first. Both failing steps already print their reason, so the callers only need to learn that it failed. I am adding one helper next to connect. It returns the settings and the open QSqlDatabase together, or nullopt when either step fails. Returning a pair avoids a second readSettings call in each command, and moving the Ayarlar into the result avoids copying it.

In runReport, I bind a const reference to the held settings and change the arrow uses to dot access. This covers the Rapor::hazirla options and both error messages built from login.describe(). The exit code stays 1 on either failure. Tests should check that a missing or bad settings file and an unreachable server each still exit with 1 and print the same message as before. They should also check that a report with good settings behaves as it does now.